The HTTPS update tests can crash the whole test binary, or hang forever, when an early check fails. Today an unreadable file throws from `.value()`. A malformed signature file indexes past its lines. Empty progress or accept lists are read with `.back()`. An error is read from a result that actually succeeded. If a server fails to bind, SetUp stops early and TearDown then stops or joins things that never started. A failed wait in the concurrent-install test leaves the download blocked at the gate. Each of these problems should surface as an ordinary test failure with a useful message, and the run should carry on.

Right now `read_text` calls `support::read_file(p).value()`. A missing or unreadable file therefore throws out of the test body instead of reporting which path failed. I'll make it record a failure with `ADD_FAILURE()`, including the path and `error().display()`, and then return an empty string. The comparisons that follow will then just mismatch, and the test keeps running.

`SigParts::of` splits on newlines. It uses `find` without clamping, so a last line with no trailing newline relies on `npos - start` in `substr`. After splitting it indexes lines 0 through 3 with `.at()` and cuts off 17 characters for the trusted comment. With a short file, `.at()` throws. I'll clamp the newline position to the file size. I'll return `std::optional` and give back nothing unless there are exactly four lines and the third one starts with "trusted comment: ". The prefix length will come from a named `string_view` instead of the literal 17. The caller in EveryChangedByteFailsAndLeavesNoFile then asserts that it got a value and prints the signature file if it didn't. I'll keep the base64 EXPECTs as they are, because a decode failure there is already a non-fatal report.

SetUp has an ordering problem. The plain server's thread starts before the TLS server binds. `bind_to_any_port` can fail on either server, and the TLS one can also fail because of its certificate. So I'll assert that each port is positive, and only after both are bound will I start both listen threads. The reason is that a server stopped before its listen loop starts would run forever, so a thread must never be left running when SetUp bails out. TearDown runs even after a fatal assertion in SetUp. So it has to cope with `tls_` being null and with threads that were never started: it checks `tls_` before calling stop and checks `joinable()` before each join.

Several assertions read something that might not be there. `accepts_.back()` and `progress_.front()`/`.back()` on an empty vector are undefined behaviour, so each gets an `ASSERT_FALSE(...empty())` first. `a.error()` on an answer that succeeded is also wrong; in the two tests that expect `manual_answer()`, I'll first assert `!a.ok()`.

TwoInstallationsAtOnce launches the first installation with `std::async`. Its future's destructor waits for that installation, which may be blocked at the gate. If the `cv_.wait_for` assertion, or any later one, returns early, the gate never opens and the test hangs. I'll add a small local guard whose destructor calls `open_gate()`. It is declared after the future so it is destroyed first, which opens the gate before the future blocks. Opening the gate twice is presumably harmless, since TearDown already calls it unconditionally. I went with a destructor rather than opening the gate at each early exit, because assertions can return from anywhere.

The sibling tests get the same treatment: a `file_bytes` helper, checked signature and key parsing, `last_call()`, and a Gate guard. The tests to care about are the failure paths themselves. A signature file with fewer than four lines, or a third line without the prefix, should yield nothing. A failed bind or a failed wait should produce a reported failure, not an abort or a hang.